The clip editor's preview always draws the picture in a 4:3 box, so a 16:9 DVD title is shown squashed. The preview should show each title at its own display shape, 4:3 or 16:9, letterboxed in the panel, whatever shape the panel has.

Today preview_placement takes the picture's rows from the luma geometry as the source. The target is always preview_fit_rect(4, 3, area_width, area_height), because the code assumes the program's one aspect mode. That is the cause: the fit shape is fixed, so a wide title gets the same box as a 4:3 one. I'll pass the aspect in as aspect_width and aspect_height and hand them to preview_fit_rect. This is better than swapping in a second fixed shape, since the fit routine already handles any shape. The header defaults them to 4 and 3, so existing callers and the 4:3 tests stay as they are. The empty-geometry early return does not change.

The paint handler in the editor form has to supply the title's aspect, which it probably gets from the model's displayAspect. The header comment that names "Letter Box 4/3" needs updating too. A test should pin down the 16:9 case at the editor's 456x380 panel, with bars above and below, and at a wider 876x380 panel, with bars at the sides. It should check that the source rect stays the same and that the target's ratio is close to 16:9.